The simulator always has every instrument sending good data, so a receiver's handling of lost GPS fixes, a sounder finding no bottom, void wind or a silent compass cannot be tried. Scenarios need to be able to fail instruments. Each failed instrument should then send its real "no data" form, or nothing at all.

Right now NavigationSnapshot carries only readings: speeds, courses, depths and the route pointers. Nothing in it tells the NMEA 0183 builders or the NMEA 2000 BusSender that an instrument has nothing to say. So dpt, depth, hdg, mwv and the rest always send full values. I want one small struct of flags on the snapshot, filled from the fault state, that every sender reads. The flags are fix, satellitesLost, bottom, sounder, wind, speedLog, compass and temperature. I considered zeroing the readings instead, but that can't work. An empty DPT depth field or MWV status V is a different thing from a zero, and a silent instrument must send no sentence at all.

Each flag but satellitesLost carries a comment naming its instrument's "no data" form. Bottom and sounder are kept apart, so the sounder can ping with empty depth fields and the offset still given before it goes silent. MWD depends on wind, compass and log together. On the bus, 129029 keeps going without a fix. satellitesLost feeds Degraded() on both sides, and the sky with nothing lost should stay the same. Tests should check the exact empty-field sentences and that the PGNs stop.